Today a received line counts as a failure only when it holds one of the fixed four failure replies. User-written sequences now come from TOML files, and their steps need to name further failure replies of their own. A device that answers with one of those should have that step judged failed instead of left waiting.

JudgeLine takes the line and the expected text. It falls back to kDefaultSuccessText when the expected text is empty and sets holdsFailure only by scanning kFailureReplies. The monitor gets the expected text through LinkState::Expected(), so a step has no way to add failures. I'll give JudgeLine a span of extra failure strings that defaults to empty, which leaves the built-in items and other callers unchanged. Any extra that occurs in the line sets holdsFailure. An empty extra string must be skipped, because find("") always matches and would fail every line.

I'll add a second getter next to Expected(). The extras are stored in LinkState along with the expected reply, set together in SetExpected and read together under the same lock by Replies(). That way the monitor never judges a line with one step's expectation and another step's failures. A test should pin down that an extra failure is caught, that an empty extra is ignored, and that a call with no extras behaves as before.